The user's stadium section in each season of the simulate JSON report gives `building_spent` and `seats_built`, but both come from the building money counter, and the money counters start anew with every market period. When a period closes during a season, the figures cover only part of the season and no longer match the seats that were built. Those two fields should go, leaving capacity, the fund still held, prices and pitch. The whole-season simulation test should still prove that the user's stadium grows only by whole building steps and within the weekly limits.

Today `StadiumJson` takes `-user.prijmy[7]` as the season's building spend and divides it by `kSeatPrice` to get `seats_built`. The test `TheUsersStadiumGrowsByWhatTheBuildingMoneyPaidFor` checks several things against that. It checks that spend equals seats times the seat price, that seats are a multiple of `kSeatStep`, and that spend stays under `(30 + 3 * kMaxFriendlies) * kStepCost`. It also checks that the next season's capacity equals this season's plus the next season's `seats_built`. All of this assumes `prijmy[7]` sums a whole season, and it does not. The counters are cleared when a market period fires, so any season that crosses a period boundary reports too little spend and too few seats.

I could try to keep a season-long building total somewhere else, but nothing needs it beyond this report. The capacity already says what was built. So I drop `building_spent` and `seats_built` from the report and note why in the function's comment. The remaining stadium fields (`capacity`, `fund_left`, `prices`, `pitch`) don't depend on the counters.

The test then measures growth from capacity alone. For two consecutive seasons with the same user `key`, the seats added are the next season's capacity minus this one's. That difference must be at least zero, a multiple of `kSeatStep`, and no more than `(30 + 3 * kMaxFriendlies) * kSeatStep`. That bound is one step per league week and three per friendly week, now counted in seats instead of money. The sum goes into `built`, and the test still expects it to be positive. A season followed by a different user's career, or the last season, gives no difference and is skipped. The test still checks `fund_left >= 0` and that there are four prices. The old name promised a link to building money that the test no longer checks, so I rename it to say it checks whole steps of building.

The same counter reset also breaks the career stadium test that compares the change in `kapacita` with the building money of the clubs at the ground. That test probably needs the market calendar, so that after a week that closes a period it checks only the fund and counts seats from the fund step. I'll look at it alongside this change.

While I'm in the European cups test, the single-line `if (...) EXPECT_...` statements get braces. The gtest macros expand to a single statement that already guards against a dangling else, so the braces only make the style consistent.